While text keeps arriving and the user has scrolled up to read an earlier line, the screen should keep that line at the top for as long as it is still held. Once the trim removes it, the view should not land on a fragment of a line: the top should be the oldest line that is still whole. Typing a character (sent to the port, not echoed) or pressing End should go back to following the end. This matters for anyone reading a log while a device is streaming, and it needs a regression test.

In `CTermEdit::topPlace`, a view that is not following remembers its top as `m_topLine`, an absolute position, plus `m_topRow`. While that position is at or past `lines.origin()`, it maps back to a line and row, so the view already stays put while the text grows. The weak point is what happens once the trim passes that position. Today the check `m_topLine < lines.origin()` returns a default `Place`, which is the screen's start. The trim cuts a byte count from the front and does not follow line breaks; it is moving into `TrimBeforeAdding`, sized by `screenSizeKB`. So the screen's start is usually the tail of a cut line, and the user ends up looking at a fragment.

The fix I have in mind is to return `lines.firstWholeLine()` in that branch instead of line 0. I could instead snap `m_topLine` forward whenever a trim happens. But `topPlace` is already where a stale top is resolved, and it runs on every layout, so choosing the replacement line there is enough. It also keeps the stored position honest: once the stored top is behind the origin, the view simply shows the oldest whole line until the user scrolls again. The header comment for `CTermEdit` should state this, and also that typing or End returns the view to following.

The screen's types now live in the `terminal` namespace and behind a screen model. `stamps()` and `model()` hand back `terminal::LineStamps` and `terminal::TextModel`. This test file, and probably the fuzz checks as well, has to qualify `LineStamps`, `TextModel` and `LineIndex` with the namespace. Those edits are mechanical, but they are needed for the tests to build.

The new test, `scrolledUpViewHoldsItsTextUntilTrimmed`, should pin down each phase. It opens the port, focuses the screen, shows 600 lines, flushes, and sets the scroll bar to 300. I take `held = Lines(1, 300)` and check that the top visible row starts with exactly that text. Then I feed lines 600 through 1299 one at a time, flushing after each. After every line, `followsEnd()` must stay false. While `held` is still in the text, the top row must still begin with it. Once it is gone, the top row's start must equal the first occurrence of "line " in the text. That is probably where the first whole line starts, going by the `Lines` helper's format, and that helper still needs a look to be sure. The test also has to assert that the trimmed case actually happened, or the second branch could silently never run. Seven hundred extra lines at the default 16 KB size should be enough to force it.

The return to following needs its own checks. A typed X must reach the pty as "x" and set `followsEnd()`. With the port open it is sent, not echoed, so this shows that a key alone resumes following, not new text appearing. After that I scroll to 10 and call `setSel(5, 5)`, like a click far from the end. Following must then be off. Pressing End must turn it back on, and the bytes shown must be the end of the text.

One edge case: when the text is trimmed, the held line could end up only partly cut. The test accepts that, because it only checks whether the full `held` string is still present. A partly cut line counts as trimmed, and then the top must be the next whole line, not the fragment. That is exactly the case `firstWholeLine` is there for.